The preview's printer dialog has two problems. A page range chosen there is ignored, so every page gets printed. Whatever the user picks in the dialog also stays on the current printer. The range should print only the chosen pages, it should apply to that one print, and "立即打印" should still print all pages afterwards.

Today btnPrinterClick hands the form's own FPrinter to choosePrinter, so copies, range or an output file set in the dialog stick to the current printer. TNicePreview::Print also loops over every page regardless of printRange. I'll give the dialog a fresh QPrinter, set up from a remembered FPrinterName, and print on that. Only a newly chosen, non-empty printer name gets carried back onto FPrinter, since printing to a file leaves the name empty. In Print I'll honour PageRange when fromPage is above zero, clamping both ends into the page list, and call newPage only after the first printed page.

The test fake, TFixedPrinters, currently drops the QPrinter it receives, so a test can't simulate choices made in the dialog. I'll give it an optional callback that runs on the printer only when the dialog is confirmed. The test should render enough lines for at least three pages and choose pages 2 to 3, expecting two PDF pages. Then it presses 立即打印 and expects the full page count.